The bookmark panel is doing too much. It shows the archive as a tree, and it also runs every command on the archive, such as adding folders and bookmarks, adding from browser windows, and export and import. Node identity rests on "dir@bookmark" key strings that have to be parsed. The archive commands should be reachable apart from the tree display, and tree nodes should carry a typed reference in place of a string key, so each piece stays easier to follow and to test.

Right now BookmarkPanel holds the Book, the tree, the menus and every archive command: AddBkmToArchive, AddDirToArchive, mn_AddOrdner_Click, mn_Hinzuvon_Click and the rest. Nodes store a key string under KeyRole, which GetLAndR_Indx parses back into numbers. I'm moving the commands into their own BookmarkCommands object, reached through panel.Commands(). The book moves behind a BookmarkModel, and each node carries a BookmarkRef under RefRole. With that in place FolderOf and BookmarkOf become simple lookups on the model, and NodeOf finds the tree node for a ref. Buch() remains as an accessor that passes through to the model's book.

The callers have to change along with the panel. This stress test, the tools-window tests and the panel tests all call the commands on the panel directly. They need the new header and the Commands() indirection. Behaviour should stay the same. The tests that checked NodeKey strings ("0@", "1@", "1@3") should now compare refs to BookmarkRef::Root(), Folder(1) and Item(1, 3), which pins down the numbering that the keys used to encode.